The bus listener and the scanner each hard-code frame sizes as bare numbers: a five-byte header and a six-byte bare frame, written apart from the protocol's own framing definitions. These copies can silently drift from the real framing. The sizes should come from the single protocol definition, so any change there carries through to both.

Today the bus listener sets kHeader to a literal 5, with a comment listing start, address, command and two length bytes. In FrameLength it computes the bare frame as kHeader + 1. The protocol header already defines HeaderSize(Framing) and MinFrameLength(Framing), and for Addressed these give 5 and 6. A bus always speaks the addressed framing, so I set kHeader to HeaderSize(Framing::Addressed) and bare to MinFrameLength(Framing::Addressed). Both are constexpr, so the values stay compile-time constants and behaviour does not change.

The scanner has the same problem with its literal request and info-answer lengths. For those I make ExpectedAnswerLength constexpr and add a constexpr RequestLength. Both look a command up by value in Commands, not through the CommandByCode pointer, because GCC will not compare a pointer into the table with null at compile time. The out-of-line ExpectedAnswerLength definition goes away. Existing listener tests on frame lengths should still pass unchanged.